Several reader test suites each carry their own hand-built "huge count" case, where a count of 0xFFFFFFFF is fed in and the reader must stop at the end of the data. In the logic reader tests this is `LogicReaders.HugeCountsStopAtTheEnd`. I want these scattered per-reader copies gone, so each suite covers what its record actually stores and reads in order, and stays shorter and easier to maintain.

Today `HugeCountsStopAtTheEnd` loops over every family. It writes a multi-stage behaviour modifier whose stage count is 0xFFFFFFFF, followed by one stage "A" and a receiver count of 0xFFFFFFFF. It expects one stage, no receivers and a stream at its end. It then feeds `ReadActivatorConditionalObject` a condition count of 0xFFFFFFFF with a single key ref and expects at most one condition. The same kind of case sits in the Python file mod, interface, clothing, material and synched-object suites, each rebuilding a damaged stream by hand. I am dropping them together rather than trimming one at a time, so the suites stay consistent.

The right thing is to delete the test outright, not fold it into a neighbour. `MultiStageReader.ManyShortStagesAreAllRead` stays, and its comment says the stage count is capped by the smallest stored stage, so part of the multi-stage capping is still exercised. The activator conditional object's huge condition count is probably only checked here, though. Before deleting, I need to confirm that bounding of counts for that reader, and for the receiver list, is still pinned somewhere; I can't assume it is. Nothing else in this file should need to change.